On FUSE drivers for FAT, exFAT and NTFS, the target file system cannot make an unnamed temporary file. The time-rounding measurement therefore fails there, and the comparison falls back to assuming up to 2 seconds of rounding. The measurement should work on those targets too. It must not leave a stray file behind, must be cleaned up on interruption, and must not disturb the target folder's times.

Today measure_rounding opens an O_TMPFILE probe. If that fails, it returns -1 and the caller assumes 2-second rounding. FUSE FAT, exFAT and NTFS drivers reject O_TMPFILE, so they never get measured. The fallback I want is a real file under a temporary name, made the way copies are. That means drawing a fresh name, creating it with O_EXCL and retrying on EEXIST, and recording it in a slot so that remove_all_from_signal can clean it up on an interrupt. I don't want to borrow an entry's slot or slot 0, so I'll add a dedicated probe slot. That raises slot_count to 258 and lowers work_window's capacity to slot_count - 2, which keeps the window size the same. Only one probe runs at a time, so one slot is enough.

Creating and unlinking a file bumps the folder's mtime. A re-run that copies nothing would then change the target. So remove_probe takes the folder's fstat from before the probe and restores the times with futimens, but only if they changed, because some drivers (fusefat on the root) fail when asked to set them. While I'm here, I'll add a fourth probe time at the end of an even second to catch round-to-nearest-2s, and split the arithmetic into rounding_of. Tests should pin rounding_of for 1 s and 2 s down and nearest rounding, and check that the probe leaves neither a file nor an mtime change behind.